Game objects keep their collision boxes in memory even when they are no longer needed. A ground part can hold hundreds of boxes. I want a way to free the collision-box storage of an object and its whole subtree, so that memory is actually returned. Separately, the local matrix should only be rebuilt when the pose or animation matrix has really changed.

Right now CPGameObject has ClearCollisionBoxes, which calls clear() on m_collisionBoxes. That keeps the vector's capacity and touches only the object itself. ReserveCollisionBoxes exists because these vectors can be large, so clearing them leaves a lot of allocated memory behind. I'm adding ReleaseCollisionBoxes, which frees the storage (probably with swap or shrink_to_fit) and recurses through m_children. It deliberately leaves m_queryBox alone; the query box is recomputed on the next update, and the declaration's comment should say so. Callers who read GetQueryBox in between will see stale bounds.

I'm also adding m_localStale, which starts out true. It lets the local matrix be rebuilt only when the pose or the animation matrix changes, instead of piggybacking on m_dirty. Every setter for position, rotation, scale or animation matrix probably has to set it, and that still needs a check in the implementation file. Tests should check that capacity drops to zero across the subtree. They should also check that a changed pose still updates m_localMatrix.